The probe's `handles` command is supposed to print how many Windows handles the program under test holds, so tests can catch handle leaks. On some Wine versions the count it prints is useless: the process handle count comes back as zero even though the program clearly has open handles. The command then prints 0 and exits successfully, and any leak check built on it passes for the wrong reason. When the direct count gives zero, the command should still report a real count for the program by some other means. When no real count can be obtained, it should fail instead of printing a number.

Right now printHandles finds the program's id, opens the process, calls GetProcessHandleCount, and closes the handle. If the call fails it returns 1. Otherwise it prints the DWORD count with %lu. On Wine that call can succeed and still report 0, and 0 goes straight to stdout with exit code 0. A live GUI program never really holds zero handles, so a reported 0 means the API didn't do its job. It should not be read as a measurement.

As a fallback I want the system-wide handle table from NtQuerySystemInformation with information class 16, counting the entries whose owner process id matches. That table lists handles per owner, so it measures the same thing by a different route. I resolve the function from ntdll at runtime with GetProcAddress, which avoids linking against ntdll, and treat a missing export as "can't tell". I considered walking handle values with DuplicateHandle, but that is slower and guesses at the handle range. The table is more direct.

The buffer size is unknown ahead of time, so I start at 1<<16 bytes and double on STATUS_INFO_LENGTH_MISMATCH (0xC0000004), stopping once the size passes 1<<26. Any other negative status, a failed malloc, or running past the limit gives -1. Only a non-negative status leads to counting. The entry layout is the old table form with a ULONG owner id, type and flags bytes, a USHORT handle value, an object pointer and the access mask. The owner field is only a ULONG, but that matches the DWORD process id. In printHandles I use the fallback only when the direct count is 0, or when the call fails, which I also map to 0. A total of zero or below exits 1, so a bad reading no longer looks like success. The output format changes to %ld for the long total. The header comment for `handles` needs a line explaining the fallback.

A test should pin down three things. On a platform where GetProcessHandleCount works, the output matches it exactly. Under a Wine that reports zero, the command prints a positive number. When neither source yields a count, the command exits with 1 and prints nothing.